Two test files each carry their own copy of the setup that runs the game's loading against the demo archive in the build folder. That setup covers checking the archive's stamp, a temporary save folder, headless platform start-up and restoring state afterwards. The copies have already drifted apart. One turns sound effects and music on as the start-up would and offers a helper that starts a new game on the hub floor. The other does neither, fails a missing stamp differently, and names its temporary folder differently. I want one shared setup that both suites use, so they start from the same state and any later fix lands in one place.

The data test file defines DemoArchiveTest inline. Its SetUp calls REQUIRE_DEMO_ARCHIVE and checks for the img.kwb.demo stamp. When VELMORA_DEMO_DATA_BUILT is set, it asserts the stamp exists, and otherwise it skips. It then makes a per-process folder under the temp directory, points XDG_DATA_HOME and LocalAppDataPath at it, and moves into VELMORA_BUILD_DIR. After that it resets game state, starts the platform headless, sets SoundEffectsEnabled and BgmEnabled to 1, and calls LoadAllResources. TearDown undoes all of this only if oldCwd was recorded. The rooms test file has DemoRoomsTest, which is nearly the same but leaves the sound flags alone and has no NewGameOnTheHub helper. So the two suites load the archive under slightly different settings, and nothing makes that difference visible.

I'll move DemoArchiveTest, with NewGameOnTheHub, into a shared header that both files include. In the rooms file, DemoRoomsTest becomes an empty subclass, so its test names and TEST_F bodies stay as they are. I'm inheriting rather than aliasing so gtest keeps the existing suite name. The rooms file then no longer needs unistd.h, cstdlib, filesystem or its fs alias, so those go. The data file keeps its own fs alias because it probably uses it elsewhere. The header has to bring in everything the fixture uses, including filesystem, getpid and setenv, and it should probably define fs itself or avoid relying on either file's alias.

The rooms tests now get sound switched on and the same stamp check, written as an assertion. Any picture or room check that depended on sound being off needs a look. The stamp failure also changes from GTEST_FAIL to ASSERT_TRUE, which still stops SetUp. A test run of both suites should confirm they still skip cleanly when the demo stamp is absent and the data was not built. When the demo data was built, a missing stamp should still fail.